The tray menu class is tied to the main window. It takes the whole TfrmMain, reaches into its clear commands and its restore method, and hands its "start" and "stop" items to the window's tool-button bundle so other code can wire and enable them. Because of this, the tray cannot be built or tested without a full main window, and the version string is read from TfrmMain. The tray should stand alone. It should report "restore", "start/stop" and "clear all" to whoever owns it, and it should set its own items' enabled state from the shared control state.

Right now TrayCommands holds a TfrmMain& and includes TfrmMain.h, ClearCommands.h and ToolButtons.h. Its menu connects "restore" directly to TfrmMain::RestoreFromTray and "clear" directly to ClearCommands::miClearAllClick through window_.Clears(). It also writes the "start" and "stop" QActions into ToolButtons::miTTStart and miTTStop, and leaves AutoScanCommands to find and connect them through window.Buttons(). The default QtTrayIcon calls window.RestoreFromTray() on activation. Even the hint string needs TfrmMain::ProgramVersion. So a class that only draws a tray icon and a menu depends on the whole window, and the window's tool-button bundle carries actions that belong to the tray.

I want TrayCommands to declare what happened and leave the response to the owner. I'll add three signals: RestoreRequested, AutoScanToggled and ClearAllRequested. The menu actions connect straight to them, and the default tray icon's activation callback emits RestoreRequested. The constructor then only needs the TrayIcon port and a QWidget that parents both the menu and the QObject. The hint takes its version from a small ProgramVersion header as a Latin-1 string, so it no longer touches the window class. I could instead pass the relevant collaborators in as references, such as the clear commands and an autoscan handler. That would keep the coupling and only move it. Signals let the window, or a test, wire whatever it needs.

"Start" and "stop" both emit AutoScanToggled. That matches today's behaviour, where both were connected to the same tbAutoScanClick, which toggles. The menu items now live in TrayCommands as miTTStart_ and miTTStop_. Their enabled state used to come from the busy-mode switching on ToolButtons, and stop was disabled at creation. Now an Apply(const ControlStates&) sets them from states.TrayStart and states.TrayStop. I have to make sure Apply runs once at startup, because the explicit setEnabled(false) on stop goes away. Until Apply runs, both items stay enabled.

Other code has to follow. AutoScanCommands must stop connecting to buttons.miTTStart/miTTStop, and it must emit Switched(on) instead of driving the tool buttons. TfrmMain constructs TrayCommands with the new signature, connects RestoreRequested to its restore, AutoScanToggled to the autoscan toggle and ClearAllRequested to clear-all, and feeds ControlStates to Apply along with the other controls. The miTT members probably leave ToolButtons. The headers TrayCommands.h includes shift from ui/dialogs/Ports.h to ui/common/Ports.h.

Tests should build TrayCommands with a fake TrayIcon and a plain QWidget, with no main window. They should check that triggering restore1, miTTStart, miTTStop and clear2 emits the matching signal once, that Apply sets both items' enabled state from the given states, and that the hint and the disabled first menu entry read "Zelmox " followed by the program version. An integration check on the window should confirm that the signals still restore the window, toggle autoscan and clear everything.